Several test cases in the Eastmoney fund-flow fetch tests check related request fields one assertion at a time. The main-host test checks lmt, klt and secid separately, and the Tencent fallback test checks code and type separately. These should become single combined checks. A failure would then show every field of the request at once, and the tests would read more compactly, matching the condensed style used across the suite.

Right now the main-host test asserts `lmt` is "0", `klt` is "1" and `secid` is "0.000001" as three separate EXPECT_EQs on the first request's query. The Tencent fallback test asserts `code` is "sz000001" and `type` is "todayFundTrend" separately. When one field goes wrong, each check reports alone, so I can't see the whole request in one failure message. I'll concatenate the values into one string and compare it once. That gives "01 0.000001" for the main request and "sz000001 todayFundTrend" for Tencent. I use a space where it keeps distinct values readable. lmt and klt are single characters, so gluing them together stays unambiguous enough for a test.

I could build a map or a vector of the values, the way other tests do with vectors. For a few string fields, though, string concatenation is shorter and prints just as clearly. `query.at` still throws if a key is missing, so a missing parameter still fails the test. The referer check and the host counts stay exactly as they are. Only the assertions are restructured; the expected values do not change.